The benchmark program only times the round list: loading, saving, sorting by date and fitting columns on generated lks.dat files of 1,000, 10,000 and 100,000 rounds. The two reports are not timed at all, though they walk every round, compute statistics and write report.htm. We want both reports measured from the button press to the page on disk. They should run on the same generated files and sizes, with the same cache handling and counters, so their numbers can be compared with the round-list ones. Both report and round-list benchmarks should run from the one benchmark program.

Today this file holds everything the benchmark program needs. That covers the cache eviction, the lazily written generated lks.dat of each size, the Workbench class, OpenWorkbench, SetFileCounters and Register, plus main, which registers LoadRounds, SaveRounds, SortByDate, SortByDateAgain and FitColumns and then runs Google Benchmark. Apart from main, it all sits in an anonymous namespace, so nothing can be reused by a second source file.

The reports need most of that machinery: a Scorecard in its own temporary folder, the generated rounds, EvictCaches between iterations, the file counters, and the same 1,000/10,000/100,000 registration with a fixed iteration count for the biggest size. They also need things the round list never needed. There has to be a generated courses.dat copied next to lks.dat. There has to be a way to open the window fully through OnInitDialog rather than only SetUpRoundList and LoadRounds. The benchmark must count how often the opener is asked to show the page. And the folder path of report.htm is needed to read the page's size. The report walk probably reads the date from the clock, so I want the choice of a system clock alongside the fixed one.

Duplicating the helpers into a report file would drift quickly. I'll move them into a shared Workbench.h/Workbench.cpp pair in larkspin::bench. The generated-file cache becomes GeneratedRoundFile, with a GeneratedCourseFile beside it sharing one temporary folder. Workbench gains withCourses and a Clock choice, defaulted so existing callers still build. This file then keeps only the round benchmarks themselves and exposes RegisterRoundBenchmarks in place of main. The include of BenchServices.h here gives way to Workbench.h, which pulls it in. Registration stays exactly as before: the same names and the same big-size iteration counts of 5 for load and save and 10 for the others. A separate main (still to write) calls RegisterRoundBenchmarks and RegisterReportBenchmarks, then does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence removed from here.

Edge cases. If courses.dat cannot be written, Ready must be false, so the constructor folds the course copy into ready_ only when withCourses is set, and round-only benches are unaffected. The skip message in OpenWorkbench becomes "could not write the generated files" since it may now cover both files. GeneratedCourseFile is written once through a function-local static; an empty path signals failure. Picking the course in the report bench depends on the course selector's entries containing the most-played course name. If the course is absent, std::find returns the end and the pick index would be out of range. That needs a look against the generator's course list.

Other places need changing too. The build target has to list Workbench.cpp, the report benchmark source and the new main. I also need to check that FixedClock and SystemClock both derive from larkspin::Clock so the conditional in the services initialiser picks one reference type. RoundFileGenerator must offer WriteGeneratedCourseFile.

As for checks, the round benchmarks should still report the same rows and file_bytes counters. The report benchmarks should skip with an error unless no message was shown and the opener was called once per iteration. page_bytes should be non-zero for each size. Running with a filter for only the round benchmarks should give the same set of five names at three sizes as before.